The true-spiral sums can only be stopped today by a second Calculate click that reads the button caption and clears the run flag. I want them to stop whenever the environment reports a stop request, so that a command can be interrupted without relying on the button's caption. Until then, Stop only works through that one path.

Right now SpiralProgress::GoOn only looks at ctx_.StopFlag. It returns true while the flag is set. When the flag is clear it writes "Interrupted" and returns false. Nothing in the spiral code clears the flag itself. The old caption logic in BcalcClick did that: a click arriving while the caption read "Stop" cleared StopFlag. That logic is going away. The context is getting a stopRequested callback with StopRequested() and a running state in place of calcCaption, so the sum has to ask for the stop itself.

The smallest fix is in GoOn. If ctx_.StopRequested() is true, I clear StopFlag, and the existing path writes "Interrupted" and returns false. StopFlag stays the single result that callers such as ParallelLoops already check. Step and Finish both end in GoOn, so a stop seen during Finish's pumpNow is caught too. StopRequested() returns false when there is no callback, so quor-cli and the tests behave as before. The comments on Step and Finish also need rewording, since they talk about the button caption and a Stop click. A test should pin down that a request arriving after any pump gives exactly one "Interrupted" line and a false return.